Picture format registration is not safe against concurrent use. A format can be registered at any time, even while a worker thread is decoding a picture and looking up formats, and that can corrupt or misread the registry. Lookups, listings and registrations must be able to run from any thread at any time without races. Callers listing the formats must get a consistent view.

Today `Registry()` builds the vector once in a thread-safe way, and its comment says pictures may decode on two threads at a time. That covers only construction. After that, `RegisterPictureFormat` pushes into the vector with no guard, while `FindPictureFormat` walks it in reverse. A `push_back` that reallocates under a running lookup invalidates the iterators. `PictureFormats()` also hands out a const reference to the live vector, so a caller iterating it meets the same problem, and the header only promises "registration order". I'll give the file a single mutex, held as a function-local static so it is ready before any registration. Each of the three entry points takes it. I hold it around the vector access, and in `FindPictureFormat` `LowerCase` of the key runs first, outside the lock, while `RegisterPictureFormat` lower-cases the extension under the lock.

A reference can't be protected once it has left the lock, so `PictureFormats()` has to return a copy taken under the lock. That changes its signature in the header, and every caller that binds the result should still be checked. Binding a const reference to the returned temporary keeps compiling, but anything that keeps a pointer into the old result needs a look. The lock covers the vector, not the `TGraphicClass` objects the vector points to. `FindPictureFormat` still returns the last-registered class for a duplicated extension. A test should register formats from one thread while another thread calls `FindPictureFormat` and `PictureFormats` in a loop, ideally under a thread sanitizer. It should also check that a snapshot taken earlier stays unchanged after a later registration.